A meter download can run against a database file that cannot be written, or against one that is damaged in pages start-up never reads. The meter then drops records it has already sent. A download should be refused before it starts unless the file can take the records. A damaged file should be reported as damaged at open and never written to.

Today OpenDatabase opens the connection, runs its queries and reports any failure with the step number. A file damaged somewhere start-up never reads passes, and the damage only shows when a download writes there. By then the meter has let go of what it sent. So after the open I run a quick integrity check, and a file that is not "ok" gets advice under the connect failure. I also close the connection then, so that not even program exit writes to it. The header gets a const query, DatabaseWriteProblem, which returns an empty string or a reason: no connection, the file not writable, the folder not writable (the engine keeps its journal there), or the database itself read-only.

I could wait for the batch write to fail, but that is too late. The check has to run before the first record. Both download paths call it: the form's DatabaseWritable and DownloadStore::Prepare. Both show a shared refusal message that gives the path and the reason. For tests, a read-only file and a read-only folder should each return a reason. A corrupted file should fail to open, show the advice, and be left unmodified.